The start-up builds several helper grids: regression region and weight grids, coordinates, cell sizes, slope and aspect, the MPI helper and vegetation periods. It then keeps all of them for the whole run, even when nothing reads them. That wastes memory on large domains. Grids made only for their readers should be given back when no module, output or coupling uses them.

In MakeRegionWeightGrids I build the regression region grid and, through the local make helper, the weight grids. Each one gets a grid from NewOwnedGrid or similar and goes through Register, which remembers the position for the release at the end. Nothing ever decides these grids can go earlier. In most runs, probably, no module reads the regression grids, so they sit in memory the whole time. The header is getting a ReleaseUnreadGrids pass that runs after the run is built. It needs to know which positions qualify. So I'm marking each one with KeepForReaders right after its Register call, so the list holds only grids this code created. Region grid 1 is always made here. The weight grids made by make are made here too.

I'm marking positions instead of freeing right away because the decision depends on lookups that happen later. Given grids are left unmarked elsewhere, such as the cell sizes. The vegetation-period grids are also released when no write code asks for vegetation-period sums, so code that uses them has to check for null, as UpdateLanduseParameters now does. A test should check three things. A run that never reads the regression grids gets their bytes back. A run that does read them keeps them. A released grid's position is never dereferenced afterwards.